Resizable dialogs always reopen at their default size, centred on the screen, however the user last moved or resized them. They should reopen where the user left them, and this should survive a restart of the program. The user should not have to rearrange the same windows every time.

The registry header I am editing creates every dialog lazily and already hands them shared services: the save device, the URL opener and, for the update dialog, the echo factories. Placement is done in the dialog base, which today only fits the dialog to the screen and centres it. It has nothing that records where the user left it. The main window is going to own one store of window places, loaded from a file in the program directory and written in closeEvent. The registry needs only a pointer to that store so that get() can pass it to each dialog next to the save device. I keep it as a non-owning pointer that defaults to null, because the main window outlives the dialogs, and a registry that nobody has given a store should fall back to centring. I forward-declare common::WindowPlaces so this header does not pull in the include.

On the dialog side, only resizable dialogs take part, meaning those whose minimum and maximum sizes differ. A spontaneous hide, such as a system minimise, must not count as a close. A maximised or full-screen dialog records its normal geometry. Nested dialogs borrow their owner's store. A remembered rectangle is pulled back onto the available screens, and the minimum size is lowered if the rectangle is smaller. The failure report needs to take the file name, since a failed save of the places is now reported too.

Tests should check four things: a dialog from the registry reopens at its remembered geometry; a fixed-size dialog stays centred; a null store changes nothing; and a failed places save reports the places file.